The JPEG decoder charges a decode's work against its budget before the library does it, but every block a scan walks costs the same. That underprices scans that decode a whole band of coefficients, or the DC, in every block, especially arithmetic-coded ones with missing data. The marker walker should report enough about each scan that the budget can charge by what the scan actually codes.

Today the walker's facts count walked blocks only in `blocksWalked`. `TakeScan` adds each scan's component blocks to it, and `StartScanData` does the same for scan data that arrives without headers. The codec side then multiplies that one count by a single per-block rate. A scan that codes a single AC coefficient and one that codes a full band of 63 with the DC look identical. An arithmetic scan with no data still decodes every coefficient from supplied zeros, so a file of many such scans costs much more than the flat rate claims. I want the walk to carry two more counts next to `blocksWalked`: blocks of scans that code the DC, and blocks multiplied by the number of coefficients coded in each. The budget can then price the three separately.

I'll put the accounting in one small `Walk` helper on `State` so both call sites stay consistent. In `TakeScan` the DC flag is `first == 0` and the count is `last - first + 1`, taken from the spectral range that is already checked there. Headerless scan data is sequential, so it codes the DC and `DCTSIZE2` coefficients per block. Every sum uses the saturating helpers, and the product does too. The tests should pin down the new counts: a baseline image of 4 blocks gives 4 DC blocks and 4×64 coefficients. The six-scan progression gives 8 DC blocks, and its coefficient total comes from summing each scan's band width over its blocks.